The list of context attributes for the OpenAL device is built by appending brace lists onto the vector. In the loopback branch, six values run together on one statement, so it is hard to see which value belongs to which attribute, and a missing or extra entry would go unnoticed. Other byte and tag builders in the project are also moving away from range and brace-list inserts. The list should be written visibly as attribute/value pairs. The device must still get exactly the same attributes, in the same order, ended by a 0.

Today `Attributes(int hrtf)` fills a `std::vector<ALCint>` with `insert(end, {...})` calls. In loopback it appends channels, format type and frequency, taking the frequency from `m_Options.m_LoopbackRate`. It adds `ALC_HRTF_SOFT` when `hrtf >= 0`, `ALC_MAX_AUXILIARY_SENDS` with `SoundMaxFx` when `ALC_EXT_EFX` is present, and `ALC_OUTPUT_LIMITER_SOFT` when the option is on and `ALC_SOFT_output_limiter` is present. It then closes the list with a 0. The loopback entry is one flat brace list of six values. Pairing depends only on the count being right, and nothing in the code says the list is pairs.

I will add a small local lambda, `add(attribute, value)`, that pushes exactly two values. Each attribute then becomes one call, and an unpaired entry is impossible. The loopback block becomes three calls inside braces. This also drops the brace-list `insert` form, as the tag writers elsewhere now do with plain `push_back` loops. A helper function outside the class would work too, but a capturing lambda keeps this local and needs no new declaration. A short comment will say that the list is pairs closed by 0.

The behaviour must not change. The conditions, the order (loopback, HRTF, EFX sends, limiter) and the final single 0 all stay put. The `hrtf` rule stays the same: a negative value means HRTF is left out, and 0 or a positive value picks `ALC_FALSE` or `ALC_TRUE`. A test, probably against a loopback device, should check the exact sequence for loopback with and without HRTF. It should also check that the length before the final 0 is even, and that each attribute key sits at an even index.